With several controllers plugged in, identifying them or switching them to mass storage means running the command once per device with --device and collecting the results by hand. I want identify and mass-storage to be able to act on every controller at once, producing one record per controller in the same order that list prints them. Naming a single device together with that mode makes no sense, so the combination should be refused with a usage error. This makes scripting a whole bench of controllers practical.

Right now identify and mass-storage each accept --device, --timeout and --json, and without a device they work on whatever single controller the Runner picks. The option table in this file is the single place that defines what each command accepts, what the help text says about each option, and which options the parser knows through AllOptions. So a new option needs a setter, an OptionInfo entry, a spot in each command's option list, and a spot in AllOptions. The Options struct also needs a new boolean for it.

I'm adding a flag option, --all, with no value, modelled on SetTimestamps: SetAll just sets options.all. Its help text names the two commands it applies to and promises one record each in list order. I'm only attaching it to identify and mass-storage, not to log or watch. Watch already handles many controllers through --count, and log probably doesn't make sense across devices. In both tables I'm putting kAll right after kDevice, since the two are alternatives, and I'll do the same in AllOptions so the ordering stays consistent.

The actual work goes elsewhere. RunIdentify and RunMassStorage hand off to a separate RunAll helper when options.all is set, passing a flag for mass-storage. After parsing, Run rejects --all together with --device, giving "--all and --device exclude each other" through Usage. Tests should pin down a few things. Both commands must accept --all. The other commands must reject it as not valid for them. Combining it with --device must give a usage error. Each command's help should list --all. The records should come out in list order, with JSON output giving one object per controller.